Today the publishing-dialog tests boot the whole program through ProgramFixture and Start(), so they depend on the main window, the browser form and the startup sequence. They should run against just the publishing forms, isolated from the rest of the program. That makes them faster and lets a main-window change no longer break them.

Every publishing-dialog test but the publish-message one, this configuration-controls test among them, derives from ProgramFixture and calls Start(), either in SetUp or at the head of each test. That boots the full program just to reach a few forms. The Karvo help test even builds a help directory and ticks the browser form's check box so it can watch the shell opener. It checks the main window's behaviour, not the dialog's. The import tests are already moving toward a lighter hub fixture that creates only the form under test and stands in a fake main window.

I want a shared fixture for the publish dialogs, included from the tests' own directory, whose SetUp brings up the publishing forms without Start(). Here I only need to swap the include and the alias, and drop the ASSERT_TRUE(Start()) line. The test iterates ConfigurationItems() and expects each item of PublishSetupForm, LangForm, SearchSetup, HTMLForm and KarvoForm to name a control of its kind. So the fixture has to create all five of those forms, or the count of found items will come out wrong.